The BIDS bold sidecar always reports every slice time as 0, as if each volume were acquired at one instant. Sequential slice acquisition can now be simulated with --slice-order. In that case the sidecar should list the real per-slice times, so downstream slice-timing correction sees what was actually simulated.

Today boldJson takes a sliceCount and writes that many zeros into SliceTiming. That matches the old assumption that a whole volume is simulated at one instant. Once slices are acquired one after another, the zeros are wrong. The times themselves are probably computed elsewhere, since the caller in BidsDataset can read them from study_.sliceTiming. I add an overload of boldJson that takes the vector of times and writes each one through secondsText. I keep the key order and the "Units" line the same as the existing one, so both sidecars look alike. I could instead have folded this into the count version with an optional argument, but two overloads keep the simultaneous case unchanged and let the caller choose on sliceTiming.empty().

An empty vector would produce an empty array, and the caller avoids that by falling back to the count version. The header comment needs updating too: the zeros apply only without a slice order, and the new times run one per slice along the third axis. A test should check that the new sidecar's SliceTiming matches the given times, in order and formatted by secondsText, and that the output without a slice order still has one zero per slice.